The command-line sources no longer follow the project's current formatting style: calls are wrapped at a narrower width than the style now allows, and one-line functions are spread over several lines. They should match the formatter's output, so a format check passes and later diffs show only real changes.

In RunAnts the call to creatures::SettleFarmNumbers breaks its brace-initialised argument list early, and AntsCommand puts its single return statement inside a separately opened and closed body. Both layouts suit a shorter line limit and a style that forbids single-line functions. The style the project now wants is probably wider and allows short function bodies on one line. The same mismatch shows up in other command files, such as the command table, RunCommand's write-failure message and the grf refusal switch, so this file is one piece of a tree-wide reformat.

I will regenerate the layout with the formatter rather than edit it by hand, so every file ends up matching the same rules. Nothing in RunAnts changes its meaning. The option names, the "148x228" size default, the 20 defaults and the order of the farm setup stay exactly as they are. So a test should confirm that the project builds and that existing tests behave unchanged, and a dry-run format check over the tree should report nothing left to change.